The test harness's emulated serial line always opens at 115200 baud. Serial fingerprint modules can run at other line speeds, and read deadlines are reckoned from the rate. Tests therefore need to open the line at a chosen baud rate, keeping 115200 as the default.

Today SerialLine takes the device model and a timeout, and it hard-codes ctx.serial to {115200, 0, 3, 0, 0}. The serial read deadline now works out its budget from ctx.serial.baudRate: a per-read budget plus the line time of the expected bytes, with the rate falling back to a default only when it is zero. A test at 115200 cannot check that slower rates stretch the deadline. It also cannot drive the line-speed command across the codes for 9600 through 57600 against a context opened at one of those rates.

The simplest fix is a third constructor parameter, baudRate, that defaults to 115200 and goes straight into ctx.serial in place of the literal. Existing callers are unchanged, and the other fields of the serial settings stay as they are. I place it after timeoutMs so current two-argument calls still compile. A test should open the line at a slow rate such as 9600 and confirm that a long reply is still read without a timeout. It should also confirm that the default construction still behaves as before.